The TRX4 unit emulator plays a single decoder per process. Anyone testing the Remote application against several units has to start one emulator per unit and collect each one's port. The emulator should be able to play a chosen number of units at once over TCP, each keeping its own state. They should sit on the listen port and the ports after it, or on free ports when the listen port is 0. It should print one port per line so scripts can pick them up. Impossible combinations should be rejected on the command line.

Today UnitOptions::declare sets up one emulated unit: a listen port or --pty, a trace path, a scenario and pacing options. The help text promises that the first line of standard output is the port, or the pty path with --pty. I want a count option, --units N, checked to the range 1 to 1000 with CLI::Range. With the default of one, nothing about the output changes. With more, the description has to say there is one port per line. Numbering from the listen port keeps ports easy to predict, and port 0 keeps the free-port behaviour that tests rely on.

The validation lambda already holds cross-option checks, such as --line-rate needing --pty, so the new rules go there. Several units over one pseudo-terminal, or into one trace file, make no sense, so units greater than 1 together with --pty or a non-empty tracePath is a ValidationError. That exits with code 2 like the other command-line errors. When listenPort is non-zero, listenPort + units - 1 must stay within 0xFFFF, otherwise the last ports would run past 65535. With port 0 there is nothing to check. Tests should pin down both rejections and the boundary exactly at 65535.

Playing several units probably means one thread per unit. StopSignal's comment claims a single thread, and signal masks are inherited by threads, so install() must run before any thread starts so that all of them block SIGINT and SIGTERM. That comment needs rewording, and the unit runner itself, outside this file, still needs a look.